Several signing code paths each dump an xmlDoc to a string with their own copy of the libxml2 memory-dump boilerplate and buffer handling. They should all use one shared serializer, so the ownership and empty-result handling live in a single place and cannot drift between copies.

In this file, serialize calls xmlDocDumpFormatMemoryEnc with formatting off, wraps the buffer in XmlCharPtr, and throws on a null buffer or a size below 1. The KDM writer and the generic XML signer carry near-identical copies. The KDM writer dumps with indentation on, and the generic signer has no checks at all. ZORXmlDoc::toString already does the same dump on its own member document. I plan to pull that body out into a static ZORXmlDoc::serialize(document, encoding, indent) that toString calls with indent set to true. It should return an empty string on a null document or a null buffer, and clamp a negative size to zero.

Here I pass indent=false, and I keep a comment saying why: re-indenting after signing adds whitespace that the digests would then cover. With that, the two throws become one: an empty result raises "Could not write signed xml data to buffer." The separate "Could not create xml buffer." case goes away. The ZORXmlDoc.h include is needed. A test should pin down that output stays unindented, so signatures still verify, and that a failed dump throws the remaining message.